The RealtimeTimer test file defines a one-line helper whose only job is to read the current time from the wall clock. This extra indirection adds nothing and hides which clock the test actually measures against. The test should read the time from SystemClock directly, so that it plainly checks the timer against the real wall clock.

In the anonymous namespace, the test file defines realNow(), which just returns SystemClock().now(). The test that checks the timer fires at its last deadline on the wall clock uses it in two places. It records start before arming the deadlines. After fired.wait(2500), it computes how late the timer fired relative to std::max(*deadline, start). The helper carries no logic of its own. Its name hides the fact that SystemClock is the clock the timer is compared against, and that fact is the whole point of the test.

I plan to remove the helper and call SystemClock().now() inline at both sites. The SystemClock type is already available in this file, since the helper constructs it. Other tests may also use realNow(), so I'll check the rest of the file before deleting it. The test's assertions stay the same: it fires or does not as expected, it is never early (late ≥ 0ms), it is less than 500ms late, and the deadline is cleared after firing. No new test coverage is needed.